When progress goes to a log or pipe instead of a terminal, every transfer prints a line at each tenth of the way, even one that finishes almost instantly. Logs fill with noise. Quick transfers should print nothing, and long ones should print about one line a second.

Today TCliProgress::Step has two paths. On a terminal it redraws the counter at most every 100 ms and always draws the final count. Otherwise it works out which tenth `done` has reached and prints a new line each time that tenth changes, tracked in FShownTenth. That ties the output to the transfer's size, not its length: a transfer that takes a few milliseconds still writes up to eleven lines. I want time to drive the non-terminal path too. I'll record FStarted in Begin and print only when a second has passed since the later of the start and the last line. A second rule prints the final count without waiting, but only if something was already shown. A new FShown flag tracks that.

So a transfer that ends within a second prints nothing. One that finishes after the first second still gets its final line. I'll also use FShown in End. A terminal then gets the closing newline only when a counter was actually drawn, not merely when FTotal is positive. Tests should check three things on a non-terminal: no output for a fast run, at most one line per second on a slow run, and a final line whenever anything was printed.